In our dialogs, pressing Tab inside a multi-line text box inserts a tab character and the focus stays in that box, so keyboard users cannot Tab past it. Tab and Shift+Tab should move the focus on from multi-line boxes the same way they do from every other box.

ModalDialog::FormKeyPress already steers one key with focusNextChild() and returns true. Every other key, Tab included, falls to the default branch and returns false. That probably leaves Tab to the focused widget, and a QPlainTextEdit or QTextEdit takes Tab as text input. So once the focus is in such a box it never leaves by Tab. I will add a Tab/Backtab case that checks whether focusWidget() is one of those two editor types. If it is, I call focusNextPrevChild() and return true. The direction is forward only for Key_Tab with no Shift, and backward for Backtab or Shift+Tab.

I will leave Ctrl+Tab alone so that an explicit tab character can still be typed, if the editor accepts it. For any other focused widget I return false so normal handling goes on. I match on the widget's type rather than flipping tabChangesFocus on each editor, because new multi-line boxes then get this without anything else needing to change. A test should pin down that Tab and Shift+Tab move the focus out of a multi-line box in both directions, and that no tab character is left in its text.